"Save as default" and the two resets do not agree on where the default project lives. A user can save a default project into their own data folder, where it will be used instead of the installed one. Reset Pages and Reset Splash, however, still read from the program folder. Both resets should take their defaults from whichever default project is actually in use.

At present ResetAdditionalPages takes a ProgramFolder argument. It reads the default pages list from ProgramFolder + DefaultAdditionalPagesList and imports the pages folder from ProgramFolder + DefaultAdditionalPagesFolder. ResetSplashToDefault is built the same way. The callers, TfrmExtFiles::actResetPagesExecute and TframWizSplash::ResetSplash, pass ProgramFolder(). The project side is changing so that SaveAsDefault writes the default project to the user's data folder, and TBookProject::DefaultProjectBase returns whichever base folder holds the default project. Once that is in place, a reset that still looks in the program folder would bring back the installed defaults, not the user's saved ones.

I will keep the functions taking a plain folder and rename the parameter to DataFolder. The callers will pass TBookProject::DefaultProjectBase(). I considered having the functions look up the folder themselves, but a folder argument keeps them testable with a temporary folder. The header comments must say that the folder is whichever one holds the default project in use, and that it ends with a slash. The two callers no longer need u_ProgramFolder.h. A test should put a default project only in the user data folder and check that the reset picks up its list and pages.